File downloads today have no upper bound on size. A server that sends no length, or sends more than it announced, can keep writing to disk for as long as it likes. Callers that need to check what they downloaded, such as the updater hashing a file, also have to read the whole file back afterwards. I want callers to be able to cap a transfer's size: a body over the cap fails with a clear "too large" error and leaves no file behind. I also want them to see the bytes as they are written.

Right now readToFile opens the output file and reads the announced Content-Length into total, treating a missing one as zero. It then loops over chunks, writing each one, adding it to received and reporting progress. Nothing limits how much it writes. A body that is longer than announced is caught somewhere after the loop, and that path deletes the file. A body with no announced length is taken at face value. The only way for a caller to learn what was written is to open the file again once the transfer is done.

I'll give readToFile and httpGetToFile an options argument with a default value, so existing callers stay unchanged. It holds a maxBytes cap, where 0 means no limit, and an optional observer. The announced length is checked against the cap before any data is read. Each chunk is checked before it is written, using `read > maxBytes - received`, which cannot overflow. When the cap is hit, I drop the request, close the stream, remove the file and set kDownloadTooLarge. The observer gets restart() before the first byte and data() after each successful write, so it never sees bytes that failed to reach the disk. A cap that only looked at the announced length would miss both the unannounced and the over-sent cases, which is exactly where the disk fills up.

The test should pin down the boundaries. It needs a body exactly at the cap, both announced and unannounced. It needs no cap at all. It needs an announced length above the cap, which must fail before restart() is called, so the observer sees nothing. It needs an unannounced body that goes over, and an announced length within the cap followed by more data. In both of those the observer sees "|abc" and stops, the file is gone, and the error is kDownloadTooLarge.